The simulated Wi-Fi module can only ever report the access points listed in the factory settings. To see how the app handles other scan results (many networks, odd SSIDs, different security types or signal strengths) I have to edit the factory settings each time. I want to give the simulator a separate file of access points at startup, one per line in the same form the settings use, and have scans return those instead. A missing file or a malformed line should stop startup with a clear reason.

Right now `CWiFiModule::load` reads the "ap" values of the "access points" section. It splits each one on commas, rejects any entry without exactly six fields, and appends an `SAccessPoint` built from ssid, bssid, channel, rssi, security and password, with channel and rssi parsed as integers. Nothing else can fill `m_accessPoints`. I'll add a second entry point that reads a file. I don't want two copies of the field format, so I'll move the split-and-check into one local `parseAccessPoint` helper and call it from both `load` and the file loader. That way a line in the file is exactly what the settings accept.

The file loader opens the path read-only. If that fails, it reports the path and `errorString()`. Otherwise it splits the contents on '\n' and chops a trailing '\r' so files saved on Windows work. It skips empty lines, which covers a final newline and blank gaps. A bad line fails with the path and the first 80 characters of the offending text. I collect the points into a local list and assign `m_accessPoints` only when every line parses, so a failure never leaves a half-replaced list. `m_linked` goes back to -1 because any old index may now point nowhere.

An empty file that opens cleanly yields an empty list and still returns true. `load` would reject an empty list, so I need to decide whether that is intended. The transponder should call the loader after `load` in `start` whenever the option is non-empty, and fail startup with the error. A test should cover CRLF lines, blank lines, a five-field line, and a missing file, and check that the previous list survives a failure.